Several parts of the main window are awkward or unusable from the keyboard and with a screen reader. While a count runs, the panel's text changes every frame and a screen reader falls far behind, reading progress that is long gone. When a count starts, the focus lands on "Beenden", so a second Space or Enter ends the program. The panel's summary sits only in a tooltip. Shift+F10 opens no menu. Ctrl+C does not copy the total. Dropping a folder blocks the program it was dragged from, and a drop during a run can change the folder.

Screen reader users should hear progress at a pace they can follow and hear the total straight away. The focus should stay somewhere harmless during a run. The panel's menu and the total should be reachable from the keyboard, and drops should behave.

Today `setLockedControlsEnabled(false)` disables the drive, directory and filter controls and "Zählen" in turn. If "Zählen" has the focus, Qt moves it to the next control in tab order, which is "Beenden". The old comment already notes that the next Enter or Space would end the program, but only puts the focus back when the run ends. But a user who presses Space or Enter again during the run ends the program. My plan is to check, before disabling anything, whether the focused widget is one of the locked controls or inside one. `isAncestorOf` matters here because a combo box may hold the focus in a child. If so, I hand the focus to `FileListBox1`, which stays enabled and can neither end nor start anything. The existing restore to `m_focus` at the end of the run stays as it is.

The screen reader problem comes from the panel being a QLabel. Qt tells assistive technology of every new text, and `showLatestText` sets one at most once a frame, which on a slow medium means dozens of texts a second. Slowing down the visible update would make the display look stuck, so I will separate the two. The panel gets an accessible name of its own. Once it has one, Qt no longer reports each text change. A small `announce` helper sets that name. It skips a text equal to the current name, and otherwise waits until the last announcement is `kAnnounceMs`, 500 ms, old unless told to go now. `showLatestText` announces before calling setText. The poll path announces the current panel text whenever no new frame is due, so a text that was held back is told later rather than lost. When the run ends, the total is announced at once.

The tooltip summary is invisible to a screen reader. An event filter on `Panel1` can watch for `ToolTipChange` and copy the tooltip into the accessible description. When the tooltip is empty, it falls back to the description the form gave the panel, which I save in the constructor before installing the filter. The header needs `eventFilter`, `keyPressEvent`, `contextMenuEvent` and the saved description.

For keyboard menus, Qt turns only the Menu key into a context-menu request. I will turn Shift+F10 into the same keyboard request and send it through `windowHandle()`, so it reaches the focused control just as the Menu key would. If nothing below handles a keyboard request, the form's `contextMenuEvent` pops up `PanelMenu` at the panel's centre. It ignores mouse requests, which the panel already handles itself. Ctrl+C at window level copies the total through `mnuCopyTotalClick`, but only when a total is shown. The flag for that probably already exists and needs a check. For this to work, the list boxes must stop passing Ctrl+C on after copying their own entry, otherwise the window would copy over it. When there is nothing to copy, they should let the key through.

For drops, `dropEvent` currently calls `goToDropped` directly. The source program waits until the drop returns, and any error box opened inside the drop stalls it. I will accept the action and queue the folder change. When the queued call runs, it checks `Button1->isEnabled()`, so a run that started in the meantime keeps its folder.

A test should run a real count against a slow medium, with per-request latency, many files and the real player. It should record every accessible name the panel takes on each poll. It should then check that the list starts empty, that the last name equals the final total, and that no text appears twice. Finally, it should check that the number of texts is at most one per 500 ms of run time plus two, covering the first text and the total.